Today the JSON report puts folders that were only partly copied into the same "incompleteFolders" array as folders that are really incomplete. The text report already marks these two cases differently, but the JSON does not. A reader such as a history view or a script cannot tell them apart. I want the JSON to list partly copied folders under their own key, right after incompleteFolders. The help text should name the new key too.

Right now the JSON printer gets its incompleteFolders array from SyncReport::AllIncompleteFolders(), which merges incompleteFolders and partlyCopiedFolders into one PathSet. AddedFolderMark already separates them in the text report, with partlyCopiedFolders getting partlyCopiedMark. So the merge throws away a distinction the report already keeps. Now that reports are kept on disk for --history and opened again with twinfol --report, the JSON has to carry both sets as they are. Otherwise a kept report cannot rebuild the marks. I'm moving the JSON writing out of the CLI printer into engine/records/report_json so the kept reports and --json output share one writer. With that move, AllIncompleteFolders loses its last user and goes away.

I'll emit partlyCopiedFolders directly after incompleteFolders and before ignoredCount, always as an array, even when it is empty, so the keys stay fixed. The tests should pin down three things. In the mixed case, "/t/big" stays under incompleteFolders and "/t/part" moves to partlyCopiedFolders. The full-field test keeps the exact key order with an empty partlyCopiedFolders. The program-level JSON test gets the same new key. I also need to update the list of JSON keys in the help text.